When an OpenAI transcription response has a segment marked as silence, with words nearby, and another segment without a start or end time, the reader dereferences the missing time instead of rejecting the response as invalid. A malformed response like this should be reported as invalid, the same way other missing times are.

In LerRespostaOpenAI there is a filter that decides whether a fala should be dropped. It takes the midpoint of that fala's *p.inicio and *p.fim. The fala is dropped if the midpoint falls inside one of the silencios and inside none of the entries in r.falas. That none_of check dereferences *f.inicio and *f.fim for each FalaBruta it reaches without checking them. Those are optionals, and a segment like {"start":2,"text":"b"} has no fim. The missing-time validation probably runs later, probably in MontarResultado. This filter runs first, so it reads an empty optional.

The smallest fix is to require f.inicio && f.fim inside that lambda. A fala with no times then simply does not count as covering the midpoint. It stays in r.falas, and the later validation can still reject it as invalid. I am not moving the validation earlier, because the existing "tempo ausente" path already gives the right result. The test case should pin that a missing end next to a silencioso segment with words gives kInvalida rather than a crash.